The reduction solver gets too little out of its time limit. Phases 2 and 3 each run one search from one start until that start's solutions turn up. A hard start can therefore eat the whole budget, while other orientations and other phase-2 ends that would lead to shorter totals are never tried. The fallback that does phase 3 in three quick steps keeps the solver fast, but it makes solutions longer.

I want the solver to spread its effort over many starts and favour the ones that look short. A single hard start should never stall it, so that solutions within the time limit come out shorter.

Today `Phase2` and `Phase3` both go through `Impl::Run`. It deepens an `Ida` search from the start's bound until it has collected `count` solutions within `slack` of the shortest. The only thing that stops it early is the deadline in `SearchLimits`, which `Dfs` checks every 1024 nodes and which sets `lim.expired`. So one call has no cost cap of its own. `Phase3InSteps` exists to dodge that: it solves four edges, then eight, then twelve, taking the first solution of each step, so it is quick but longer.

The driver I want, in the solver file, works differently. It keeps a pool of starts: phase-1 solutions from the 24 orientations for phase 2, and phase-2 ends for phase 3. It always advances the start with the least estimated total length, by one depth at a time. For that it needs a primitive that searches exactly one depth from a given state, returns at most `count` solutions, and gives up after a fixed number of positions. Deepening internally, as `Run` does, is the wrong shape, because the driver itself decides which start gets the next depth. So I am replacing `Phase2`/`Phase3` with `Phase2At`/`Phase3At` and dropping `Phase3InSteps`. The step-wise trick is no longer needed once no start can run unbounded. `Phase1` stays on `Run`, since its solutions only seed the pool.

The node cap lives in `Ida` as a `maxNodes` member, defaulting to `~0ull` so that `Run`, used by phase 1, behaves as before. `Dfs` returns true once `nodes` passes it, the same way it unwinds on expiry. `RunAt` builds the `Ida`, sets the cap, and calls `Dfs(x, depth, last)` once. It returns nothing if `lim.expired`. Otherwise it turns each found path into a `PhaseCandidate`, replaying the moves onto `s` to get `after`. One point needs care. Hitting the node cap does not set `lim.expired`, so whatever was found before the cap is still returned. Those are complete paths, so that is fine, but the caller gets fewer than `count` results and cannot tell "capped" from "exhausted". The driver probably has to treat an empty or short result as "go one deeper, up to the start's limit".

`RunAt` is declared inside `Impl` and defined after the struct. `Phase3At` still calls `ChooseGroups` first, as `Phase3` did, so the edge grouping is chosen the same way.

I am also raising the partly additive term in the P2 `Bound` from three quarters to 85/100 of the sum of the centre and wing distances. It was never a strict bound. In a scheme that spends a fixed node budget per depth, a larger estimate probably prunes more. It also makes depth-by-depth ranking of phase-2 starts more telling, at the risk of missing a slightly shorter phase-2 solution now and then. That trade looks right when many starts compete.

Every caller of the removed functions has to move over. The solver's old `GatherPhase2` and its phase-3 helper are being rewritten around the pool anyway, and the header needs its comments updated to describe the exact-depth contract. Tests should pin down several things. `Phase2At` at a depth below `Phase2Bound` returns nothing. At a depth where the old search found solutions, each result has exactly that many moves and ends in a phase-2-solved state. With a tiny `maxNodes` the call returns promptly and leaves `lim.expired` false. With the deadline already passed it returns empty. `Phase3At` needs the same checks.